When the Lumivex unit or its serial adapter disappears in the middle of an album upload, the upload keeps going, or hangs, waiting for a line that will never drain. The port stays open and the port commands stay locked out. What should happen is this: the upload ends promptly, in well under a second. The port closes and its queue empties. The dialog's status line says that the serial port was lost and the upload did not finish. One "UPLOAD TERMINATED!" message names the port and the system's reason, and the port commands become usable again.

At the moment the link treats a port that has gone as one that is just slow. `waitUntil` keeps looping until its condition holds or the stop flag goes up. `queuePacket` keeps adding to the queue. `closeCommPort` waits for the queue and the outgoing bytes to drain. When the device is unplugged, nothing written ever leaves, so an upload of many packets either runs on against nothing or waits for ever on the drain. The locked-out menu entries stay disabled because the lockout is only lifted by a normal close.

The link is the right place to detect the loss. Every upload wait already passes through `waitUntil`, so checking the port there and in the tick catches the loss wherever the upload happens to be blocked. Each caller could poll the port itself, but that would spread the check around and still miss waits inside the close. On a loss, the link records the port's description and error text, clears the queue, discards output, closes the port, lifts the lockout, shows the message and calls `onPortLost`. After that, `queuePacket` refuses new packets. A wait whose condition was met because the loss emptied the queue still has to report failure. Otherwise the upload would read a cleared queue as a finished one. `closeCommPort` has to skip its trailing tick wait once the port is closed. The message should depend on speed: an upload runs at upload speed, so that case gets "UPLOAD TERMINATED!" and the real-time case gets "ERROR!". The upload dialog also has to turn the failed wait into its own status text. I still need to check how the upload code reports a false return from the link today.

I need to cover a few edge cases. A stall on the line is not a loss, and the link should keep waiting it out. Reopening the port has to reset the lost state. A loss that happened before a wait started must not fail unrelated later waits, which is why the wait compares against the state it began with. In real-time mode, relayed sensor frames can arrive faster than ticks send them, which can keep the close from ever draining, so relaying stops while the port closes.

The end-to-end test should upload ten sessions at 19200 baud. When the progress bar reaches 15, it stops the simulator and times the rest. It should check that the click returns within 1000 ms of the stop, and that the link is closed, marked lost, and has an empty queue. It should check the exact status text, that there is one message with the title above and two lines, the second starting with "COM2 (" plus the pty, and that all five port actions are enabled again. Finally it should check that the simulator's primary and utility states are null.